Several things in the main window behave wrongly. The find box sorts its history alphabetically; it should put the newest search on top unless an entry already begins with it, ignoring case. The find button and F3 should enable as soon as the box has text. The status bar never shows the editor's caret text, and a menu prompt stays after the menu closes. Shortcuts such as Ctrl+M can fall through right after the caret moves. Toolbars of inactive windows are always enabled. Next Window only flips between two windows. Cancelling close empties the project tree.

The find combo is set to InsertAlphabetically with duplicates off, and TakeFindText also inserts the text itself at its sorted place when no exact, case-sensitive match exists. That gives an alphabetical list, but users expect the newest search on top. The rule I want is "skip it if an entry already begins with it, ignoring case", which is more than a QComboBox policy can express. So I set the box to NoInsert and keep a FindHistory member as the owner of the list. TakeFindText adds the bytes to the history and checks whether its item count grew. Only then does it insert the text at index 0 and reset the edit text, because inserting can change the box's text. A QSignalBlocker stops that internal edit from looking like a user edit. The test changes from "sorted" to "newest on top" with the same alpha/zeta order, and I should still add a case where a shorter prefix of an existing entry is not added again.

Enabling also goes stale. The find button and Find Next depend on the box's text, so I connect editTextChanged to UpdateCommandStates, and HasFindText lets the pane target report both commands as disabled while the box is empty. The accelerators have a similar problem. They are enabled from router_.Update, which may be one idle tick old, so Ctrl+M pressed just after the caret reaches a bracket finds its action disabled and the key falls through. I will enable a key whenever some target has the command, using router_.TargetOf, and let the execute path decide whether it may run. The pane gets a command-check callback for its own context menu for the same reason.

Inactive child toolbars are currently enabled wholesale. Asking the main router about them would be wrong, because it routes to the active child. Instead, UpdateFor builds a temporary CommandRouter whose chain is that child's view target, document and frame target, then the frame, window commands and app. UpdateCommandStates now refreshes every view of every document, not only the active one.

For the status bar, I add the message label with addWidget rather than addPermanentWidget. QStatusBar then hides it while showMessage displays a menu or toolbar prompt, and brings it back afterwards. FollowEditorStatus drops the previous connection, copies the pane's current StatusText and follows statusTextChanged. A null child clears the label. I call it when the bar is shown, and it probably also has to be called on child activation and destruction, which I still need to check. Each top menu clears the message on aboutToHide so no prompt stays behind.

ActivateNextChild activates the second-to-last window in stacking order. That is always the previously active one, so repeating the command just swaps two windows. Lowering the window that was current before switching sends it to the bottom of the stack, so repeated presses visit every window in turn. With fewer than two windows the function still returns early.

closeEvent clears the project tree before asking to save modified documents. If the user cancels, the window stays open with an empty tree. Moving ClearProjectTree after the save loop means only a close that really goes ahead clears it. Tests should cover cancelling close, cycling through three windows, and the message label coming back after a menu closes.